The PEM decoding test builds its base64 text by calling OpenSSL directly. That ties the test to OpenSSL while the test suite is being loosened from naming one crypto library. It should use the shared test support for base64, and it should otherwise build the same PEM text as today.

Today pemOf includes openssl/evp.h and calls EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1. It then trims that buffer to the returned length before wrapping the base64 into lines of lineLength with the chosen line ending. That is the only reason this test depends on OpenSSL. Other tests are already moving to library-neutral wording, such as CMS_LIBRARY and CMS_CHECK_SOURCE. So I want this file to go through the cms_testing helpers in support/cms_fixture.h and drop the OpenSSL include.

I replace the encoding block with cms_testing::base64(bytes). The line splitting, the leading "\r\n" and the BEGIN/END framing stay as they are. I still need to check that the helper gives plain unwrapped base64 with padding, as EVP_EncodeBlock does. If it wrapped lines itself, the lineLength cases would be wrong. The existing decoding tests are the check here: with odd line lengths, CRLF versus LF endings, and empty or non-multiple-of-three inputs, they should still decode to the original bytes.